Clicking a row that reveals part of the family tree is slower than it should be. The handler shows or hides roughly 180 numbered controls ("Picture…" and "Line…") per click, and building each control's name from scratch every time it is needed accounts for about a third of the handler's run time. The goal is to make these reveal clicks, and the hide-everything steps, cheaper. Which controls are shown or hidden must stay exactly the same. Numbers outside the usual ranges should still produce the same names they do now.

Right now every visibility change of a numbered control goes through `numbered(prefix, number)`. It concatenates a `QLatin1String` prefix with `QString::number(number)` and so allocates a fresh `QString` on each call. `hideAll` calls it for every number in each `NumberRange`. `runClickRow` calls it for each `ShowPicture` or `ShowLine` operation. A reveal click names about 180 controls, so those allocations and number formattings add up to a real share of the handler's time. The names never change, because they depend only on prefix and number.

My plan is to build each family of names once and reuse it. I'll add a small table type that holds a prefix and a vector of precomputed `QString`s for 1 through a count. Its call operator returns the stored name, which is a cheap implicitly shared copy. There will be two function-local statics: `portraits()` for "Picture" up to 57 and `lines()` for "Line" up to 117. Function-local statics give thread-safe lazy initialisation and avoid static-init-order trouble with Qt strings at namespace scope. Caching inside `numbered` with a map keyed on prefix would also work, but a lookup keyed by a `const char*` is awkward and still costs a hash per call. Indexing a vector is simpler. `hideAll` will take the table instead of a raw prefix, and the `picloesch`, `lineloesch` and click paths will pass the right table.

The edge cases are numbers outside 1..count. Zero, negatives, or anything past 57 or 117 must not index out of bounds. I'll check `number >= 1` before the `size_t` index comparison, so a negative number can't wrap around into a huge index. Out-of-range numbers fall back to building the name on the fly, which keeps today's behaviour for any stray value. I still need to confirm that 57 and 117 really cover the highest numbers used in `kPicloeschPortraits`, `kLineloeschLines` and the click rows. If they don't, the fallback stays correct and only loses speed.

A test should check that for both prefixes the returned names equal the old concatenation across the cached range, at its boundaries (1, 57 and 117), and for values outside it such as 0, a negative number and count+1. It should also confirm that `picloesch`, `lineloesch` and a reveal click still toggle the same set of controls as before.